The inner loops of `BoidGrid::NearCells` that gather candidate slots per row are slower than they should be, because the compiler cannot keep the row bounds in registers. The loops should run tighter so neighbour queries get cheaper. Results must stay exactly the same.

Right now the loop takes `from` and `to` through a structured binding over `rows_`. Those names are references into each row element, not copies. In the large-candidate branch each iteration stores a byte through `marks`, a `uint8_t*`. A byte pointer may alias any object, so the compiler has to assume the store could change `to` or `from`. It reloads them every time round, which blocks vectorising or unrolling the loop. The `few` branch writes into `found`, which could raise the same concern, though I have not checked its type.

I will copy `row.first` into a local, compute `places = row.second - row.first` once, and hoist `slots = slotAt + from`. Both branches then count `n` from 0 to `places`, which also replaces the repeated `place - from` indexing into `passed`. I prefer this to `__restrict`, which is non-portable and harder to get right. A short comment will stop someone folding the copies back into a binding.

One edge case changes behaviour. A row with `from == to` gives zero places and skips, as before. A row with `to < from` already handed `Sweep` a wrapped `to - from`, and the unsigned subtraction would now wrap the loops too, so that ordering must never occur in `rows_`. Tests should check identical hits on both the `few` and marks paths, including empty rows.